The printed or exported conclusion has no institution or psychologist at its top, and the tester's note always goes onto the page. A psychologist who hands the document to a client or files it wants the institution and their own name at the head, and wants to choose whether the note is printed. These values belong in the program options: they should be entered once on the results page of the options dialog, saved with the other settings and used for every conclusion. By default the note is printed, and stray spaces around the entered names are dropped.

The options dialog currently loads and saves a fixed set of values. On the results page it has only the checkbox for always showing the detailed conclusion, placed in a vertical layout with a stretch below it. The save routine copies each control into the options object and calls Write. I understand the options object is gaining Institution, Psychologist and IsPrintComments, plus a maximum length for the head text. The dialog must expose all three, or the psychologist has no way to set them.

I'm putting two line edits and a checkbox on the existing results page rather than adding a new tab. This page is already about how the conclusion looks. The two edits go in a small grid of labelled rows, with each label set as the buddy of its field, and that grid sits between the detail checkbox and the print-note checkbox. The two edits differ only in object name, so a small lambda creates each one, setting the object name and the maximum length from TApplicationOptions::MaxHeadTextLength. That keeps the limit defined in one place instead of copied into the dialog. The object names follow the existing suffix convention because the tests find controls by those names: Institution_Edit, Psychologist_Edit and IsPrintComments_CheckBox.

Loading copies the three option values into the controls, in the same place the other values are loaded. When saving I take the edit text through simplified(). That trims leading and trailing spaces and collapses runs of internal whitespace, so something typed as " ЦППМСП «Ладога» " is stored without the outer spaces. An empty field stays empty. The default of printing the note has to come from the options object itself, so the checkbox is ticked when the dialog opens on fresh settings. That default still needs checking in the options code. Turning the values into a document head is a separate piece of work on the conclusion side.

The tests should cover three things. First, pressing OK with nothing touched writes every value, twelve now instead of nine: both strings empty and IsPrintComments stored as 1, and the checkbox shown ticked when the dialog opens. Second, typing into the edits as a user would, with padding, and clicking the checkbox reads back as the trimmed strings and a false flag. Third, on the results side, the head shows the institution and "Психолог:" only when they are set, and drops the note when printing it is off.